The raw test client cannot half-close its connection, and it can only take a body by holding all of it in memory. Tests need both. One has to check that a server still answers every full request after the client ends its stream. The other sends back a body of hundreds of megabytes.

RawClient today can send bytes, read a reply, read an exact number of bytes into a string, or read to the end. It has no way to tell the server "no more requests" while still reading. A new connection test sends its requests, ends its stream and then expects every answer. One of those answers is a sparse file of 256 MiB. Reading that through readBytes would build a string of that size for nothing. So I'm adding endSending, which calls shutdown with SHUT_WR when fd_ is open. Closing the socket is not an option, because the client still has to read.

I'm also adding skipBytes. It drains buffered_ first and otherwise calls fill(), dropping up to `length` bytes in chunks. It returns how many arrived before the end. That way the test can compare the count to the expected body length, not just fail. The loop has to stop cleanly when fill() reports the end, so a short count is returned. For the unfinished request, the test should see no reply and then the close.